The test SequenceGapsAreLoggedWithinContinuingBlocks sets up its expected gap messages in two places. It declares two full message strings at the top and then builds a `gap` prefix near the end. This makes the expected list hard to read and check against the order of events. The expectations should be written in one consistent form so the test reads clearly, with no change to what it checks.

Right now the test declares gapReg and gapTrans as complete strings before any events play. Near the assertion it then defines a `gap` prefix, "5:=> Sequenznummern nicht fortlaufend ", and builds the other entries by concatenation. So the expected vector mixes whole-string variables with prefix-built strings. The two overflow entries also repeat the literal "2147483647/-2147483648" in full. A reader has to jump back to the top of the test to see what gapTrans and gapReg stand for, and has to compare the long repeated tails by eye.

I'll remove the two upfront constants and write every entry as `gap` plus the kind and the numbers. I'll also pull the shared overflow tail ": 2147483647/-2147483648" into a small `wrap` string so the Trans. and Reg. overflow entries differ visibly only in the kind. The resulting strings must match the old ones character for character. gapTrans was `gap` + "(Trans.): 6/8" and gapReg was `gap` + "(Reg.): 10/12". The expected order stays the same: Trans. 6/8, Trans. 8/10, Reg. 10/12, then the Trans. and Reg. overflow entries. That matters because the order records when the exporter logs each gap. The line-count checks on TransactHead.csv, Register.csv and BlockInfo.csv do not change, and no production code changes.